The subnet list cannot be read with a screen reader. It should expose its lines, report the current line as it moves, and say when a new split replaces the contents. CSV export from the list's context menu must keep working as it does now.

To make the list view accessible I am reworking its public surface. The view's count, current-line and first-visible-line accessors get clearer names: the count becomes totalLines, and the others become currentLineIndex and topLine. The line-source interface is renamed to SubnetLines, and the view's setSource now takes that type. The context menu is one of the callers. exportCsv refuses lists longer than kMaxExportLines by asking the view for its count, and it binds the source as a const LineSource reference. Both have to follow the renames. Otherwise the refusal check and the source binding stop compiling.

The source itself still offers lineCount, csvHeader and csvMaxBytes, so the CsvRows construction stays as it is. The view's count is the source's line count clamped to LLONG_MAX, as setSource shows. The strict greater-than against the limit therefore means the same thing as before. A test should check that a list over the limit still brings up the warning and writes nothing. The GUI tests and the benchmark that read the count need the same renames.